The numeric field formatters in the records code allocate heap memory several times for every field they write. Each value's digits go into a growable list, each field is built from several temporary strings joined together, and the exponent goes through a separate formatted-print buffer. Reports write many such fields, so this adds a lot of allocation for text that is never longer than a few characters. The formatters should do the same work with no allocation beyond the returned string. Every field must stay byte-for-byte the same, including rounding, signs, leading zeros, exponents and the asterisk overflow.

Today `Decimal` holds its digits in a `std::vector<int>`. `eight_digits` resizes it to 8, `add_unit` inserts a leading 1 at the front when a carry runs off the first digit, and `round_significant` resizes it, pops trailing zeros, and for the `count == 0` case builds a one-digit vector. On top of that, `fixed_field` and `exponent_field` build a `body` or `mantissa`, `fixed_field` calls `digits_between` (which returns a fresh string), they join the pieces with `+`, and pass the result by const reference to `right_justify`. That function makes a padding string and concatenates again. Each field therefore costs a handful of heap allocations for output of at most 15 characters.

The digit count has a small fixed bound. `eight_digits` produces exactly 8 digits. Rounding only shortens that or, through `add_unit`, grows it by one when the carry leaves the first digit. With `count >= 8` the carry starts at index 6 and can reach a ninth digit. With 1..7 it can reach at most 8. So a `std::array<std::uint8_t, 9>` plus an explicit `count` replaces the vector. `at()` checks against `count`, trimming becomes decrementing `count`, and the front insert becomes a shift loop. I need `<cstdint>` for the byte type, and `<vector>` can go. I am keeping `<cstdio>` because other code in the file may still use it, and I still need to check that.

For the strings, I build each field in a single `std::string` and append to it in place. `digits_between` becomes an appending helper. An exponent helper writes 'E', the sign and at least two digits of |e|, which matches the old `%02d` for non-negative values. `right_justify` takes its string by value, and callers move into it, so the padding is inserted in place. At 15 characters or fewer, the text probably fits the library's small-string buffer. I could have kept `snprintf` into a stack buffer, but appending directly avoids both the buffer and the copy.

I pull the Fw.d logic out into a function that takes the already-computed `Decimal` and the sign bit. `free_real` has `exact` in hand and currently calls `fixed_field(v, ...)`, which recomputes `eight_digits(v)`. Passing `exact` avoids that, assuming `exact` there is `eight_digits(v)`, which it very probably is. I need to confirm it.

Some edge cases need care. With `decimals == 0`, the old code skipped the fraction, and the new appending loop from -1 down to 0 simply runs zero times, so the result is the same. In the exponent form, the old loop read `digits[i]` for i below `decimals`. Reading by weight from `r.exp10` down to `r.exp10 - decimals + 1` maps through `at()` to indices 0..decimals-1, padding with zeros past `count` just as before. For a zero result, `count` is 0, so every digit reads 0 and `e` is 0. The sign is still dropped when the rounded value is zero, and the optional leading zero depends on the same width conditions as before.

Tests should lock in exact output across the changed paths. They should cover a carry that adds a digit (for example, values that round 9.99… up to 10 in both F and E forms and in `free_real`), the `count == 0` rounding to a single unit, and negative values that round to zero. They should also cover `decimals == 0`, narrow widths where the leading zero is dropped, negative single-digit exponents that need zero padding, overflow to asterisks, and NaN and infinities. Each case should compare the full field text against known strings.